Loops that run the same numeric assignments and comparisons many times are slower than they need to be. Each rerun of a cached assignment or condition has to find its compiled expressions again by source position. A cached condition also puts the read position back after its left side, even though the right side moves it straight away. Repeated statements should run with as little overhead as possible. Results, the reported line of a division or overflow error, and the parse position after the statement must not change, because scripts with long inner loops are where the interpreter spends its time.

Today a cached assignment stores the offset where its expression begins, and a cached condition stores the offsets of its two sides. On every run, RunCompiledAssignment moves cursor_ to that offset and calls tokenCache_.FindExpression(cursor_) to get the compiled form back. RunCompiledCondition does this twice. After evaluating, RunCompiledExpression always sets cursor_ to the end offset, sets lineNumber_ from the line feeds and calls PushBackState. For a condition, that whole restore after the left side is wasted: the next thing the code does is move cursor_ to the right side's offset. So a hot comparison pays for two lookups and one pointless restore on every pass.

The compiled expression is already known when Assignment and Condition first store their cache entries, because they test FindExpression there anyway. I'll keep the pointer it returns in TCompiledAssignment and TCompiledCondition instead of an offset. This relies on the token cache keeping compiled expressions at stable addresses once stored. I still need to check how it holds them, because if they live in a container that moves its elements as it grows, these pointers would dangle. Keeping offsets and caching the lookup result some other way would only move the cost, not remove it.

Next I'll split RunCompiledExpression into two parts. EvaluateSteps runs the steps on evaluationStack_ and leaves the cursor alone. LeaveAfter restores the state the first reading left: the cursor at the end offset, the line moved on by the expression's line feeds, and the next token pushed back. RunCompiledExpression becomes one call to each, so assignments behave as before. RunCompiledCondition evaluates the left side, then the right, then calls LeaveAfter once for the right side, which is exactly where the old code ended up. Each side's start line is the condition's start plus its stored line feeds, matching what lineNumber_ held on entry before. So an error line, startLine plus the failing step's lineFeeds, comes out the same. The left result is copied out of evaluationStack_ before the right side reuses it, so sharing the stack is fine. I'll keep the one-step shortcut for a lone number or variable, and switch the loop to pointers while I'm there.

One difference is the cursor when evaluation fails. Before, a division or overflow error left cursor_ at the failing expression's start offset. Now it stays wherever it stood when the statement began. I need to check whether Fail or the error reporting reads cursor_ or only lineNumber_. I also need to confirm that PushBackState does nothing beyond setting state, so that skipping its call after the left side changes nothing.

Alongside this, ScriptDecimal::Add splits off its 128-bit path into a non-inlined helper. The common small sums then keep a lean body, which matters once the loop around them is tighter. The fast path's conditions, a gap of at most 17 and a mantissa within the limit, stay as they are.

Tests should run loops with cached assignments and IF comparisons and check the values match a first-time reading. They should cover expressions that span line breaks and check the reported line when the left or the right side of a condition divides by zero or overflows. They should also check that the statement after a cached condition still parses from the token right after its right side.